Loading and saving scenarios has a few holes. A binary file given as a scenario or class configuration is read line by line as if it were text, and its garbage lines are kept as unknown lines. A folder passed as a scenario or configuration can open and read as empty, so it loads as a scenario with no vessels instead of failing. Worse, a module, or a block handed to LoadVesselState, can place a bare "END" or a "VESSEL …" line inside a vessel's block. Saved, that line ends the block early or makes the file unreadable. These cases should be refused or dropped with a clear message.

Today `ParseScenario` removes a trailing CR and throws on a zero byte, but it accepts every other control character. A binary file that happens to contain no NUL therefore parses, and whatever falls inside a block is kept as unknown lines. I want one check that fails on any byte below 0x20 other than the tab, or on 0x7F, with a message hinting that the file is not text. It runs after the CR is removed, so CRLF files still load. A CR in the middle of a line is now refused, which I think is right. The zero-byte check stays first so its specific message is kept. The configuration parser needs the same rule. It does not strip the CR before checking, so there the test has to allow a CR only as the last byte of the line.

The folder case comes from the stream. An `ifstream` on a directory may open and read nothing, and the empty scenario then loads. Both `LoadScenario` and `ReadConfig` should ask `std::filesystem::is_directory` first and throw a "folder" error. I use the `error_code` overload so that a missing path does not throw inside that call. It falls through to the existing "cannot read" error.

The block problem sits in two places. `zapiWriteScenario_string` builds "item string", flattens it with `OneLine`, and pushes it unconditionally. In `ApplyHostLine`, the `HostLine::Kind::None` branch keeps any unrecognised line with a warning, and that line would be saved back later. `ParseScenario` itself never hands such a line into a block, because it would have closed or opened a block there. So the danger comes only from module output and from `LoadVesselState` input. I'll add a small predicate for this. It matches "END" with nothing after it, or any line whose first word is "VESSEL", both case-insensitive. "END something" stays harmless, because the reader only closes a block on a bare END.

There is no escaping in the format, so quoting the line is not an option. Throwing would punish a whole save or load for one bad module line, so I drop the line and warn instead. Both places have the vessel's name, so the warning can say which vessel lost which line. The write path checks after `OneLine`, because flattening could itself produce a bare END.

Tests should cover each case. A scenario with a stray control byte should be refused with its line number, while tabs and CRLF endings still load. A folder path should give the folder error for both a scenario and a configuration. A class configuration with a control character should be refused. For the block checks, I'll extend the test probe so that "Tag = raw" writes its value as a line of its own. Values "END" and "vessel x" should then produce the "not saved" warning and a file that reloads with all its vessels intact. "END x" should be saved unchanged. A block passed to `LoadVesselState` containing such a line should report it as dropped rather than kept.